The sprite tests hard-code raw sheet coordinates (width, height, u, v) all over the place. In the background test, both layers check 128×128 with v 64 and u 0 or 128. If the sheet layout moves, every such test breaks. The tests also hide what picture is meant. They should name the intended picture so the expectation is readable and lives in one place.

At present the background test checks every layer's width, height and v against literals, and tells the two layers apart by u alone (0 for the still layer, 128 for the turning one). Those numbers only mean something to someone holding the sprite sheet. The same pattern repeats in the ship, shot, bonus ship, bullet maker and title tests. So I am moving sheet regions into a shared test support header. It gives named rectangles such as sheet::StillBackground and sheet::TurningBackground, and a PictureOf helper that reads a sprite's width, height, u and v back as one comparable value.

For this file I only need the picture comparison. ShowsPlainly would also assert the default alpha and scale, but these layers deliberately use scale 2 and 3, and the turning layer starts at alpha 0. So I keep the explicit scale, alpha, position, angle, centered, active, visible and renderContext checks, and replace just the size and UV expectations with one PictureOf equality per layer. The test should still prove that each layer shows its own distinct region.